The effect tests don't cover the way the effects are now run. Row functions work on 16 and 32 columns at a time. Yet the size list has no widths just below, at, or just above those counts, so a mistake in a leftover-column path could pass unnoticed. Nothing tests an effect the way the studio applies it either: an undo step, the effect run through the canvas's tiles with partial tiles at the right and bottom edges, then an undo. I want these paths checked so they match the effect run directly and undo restores the picture exactly.

Right now the blur, pixelate and mirrors test loops over sizes from 1x1 up to 640x480, in both RGBA8888 and RGBA5551. Apart from 15x17, 333x201 and 640x480, the widths are tiny. The 16-bit effects now run row by row: the helper passes each row's stored words and the picture width to a row function, stepping by the pitch. Those row loops handle 16 and 32 columns at once and then finish a remainder. I'm adding widths around each boundary (16, 17, 31, 32, 33, 48) with small, varied heights, so every branch of the remainder handling runs, including a width that is an exact multiple and one that is one column past it. I'm keeping the heights small so the test stays cheap, and keeping the existing 13/15-rows check.

The second gap is the canvas path the benchmark now times as "blur as the studio applies it". The current tests only run an effect on a whole texture. I'll add a test at 640x480 and 333x201 with a 128 tile size, so 333x201 has partial tiles at the right and bottom. For invert, rgb_rotate, grayscale and blur it builds a random RGBA5551 picture, applies a fresh effect directly to one copy, and runs pushUndo then useEffect on a canvas built from another copy. It checks that the layer's texture matches the direct result, then undoes and checks it matches the original. A second everyEffect() list supplies the instance for the direct run, so the same effect object is never run twice.

What the test has to pin down is exact pixel equality in both directions. Pixels near tile seams must also come out right for blur, which reads its neighbours. I'm leaving the other effects out of this test, probably because many of them use random state.